Literal result element attributes that contain braces are reparsed every time the element is instantiated. The stylesheet compiler already scans and compiles each attribute value template once, but it throws the result away, so every instantiation scans the text again and hands each braced expression over as a fresh string. Templates that run inside loops over large inputs pay for this repeatedly. Each template should be prepared once and reused. Output must stay exactly the same, and forwards-compatible mode must still report a malformed template only when the element is actually instantiated.

Today `EvaluateAttributeValueTemplate` takes the attribute's raw text. If the text has no `{` or `}`, it copies it through. Otherwise it runs `ScanValueTemplate`, appends literal runs to the output and wraps each braced piece in a new `KTString`. It then calls `frame->EvaluateExpression` with that string. Meanwhile `CompileAttributeValueTemplate` does the same scan at compile time, calls `PrecompileExpression` for each piece and passes the tree to the static check. All of that work is discarded. It also runs only when `fc` is false, because the compiler's `CompileValueTemplate` skips forwards-compatible attributes entirely.

The fix is to make the compile step produce a value the executor keeps. I want a compiled template made of an ordered list of parts, where each part is either literal text or a compiled expression. It also carries a `plain` flag for the brace-free case and an optional stored error. The compiler returns it, and the literal-result declaration record holds it. In `MakeLiteralResultCopy`, I look up the record with `processor_->FindDeclaration(source)`. If its `elementId` is `kXSLTLiteralResult`, I pass the record's `valueTemplate` on. The evaluator then walks the parts with no scanning at all.

I could instead keep passing text and cache compiled templates by string inside the executor. But the compiler already visits each attribute node and has the static check at hand, so tying the result to the node's declaration record costs one lookup. It also avoids a second map keyed on text. The compiler must then stop giving such attributes the shared empty record when a template has braces, and keep that sharing only when `valueTemplate` is null or plain. `PrecompileExpression` now returns a compiled-expression object and accepts a defer flag. `EvaluateExpression` needs an overload that takes that object instead of a string. The processor also needs a `PrecompileValueTemplate` entry point. Each of those call sites still needs a look.

There are several edge cases. Forwards-compatible mode must still compile, because the evaluator now depends on the result. So the compiler always calls `PrecompileValueTemplate`, and with `deferErrors` set, a scan or parse failure is caught and stored in `error` rather than thrown. The evaluator throws `*compiled->error` on use, so a broken template inside a fallback branch stays silent unless it is instantiated. Escaped braces such as "a{{b" make `ScanValueTemplate` hand over adjacent literal runs. I merge those into the previous literal part so the part list stays short. An attribute the compiler never recorded, where the lookup fails or the record is of another kind, falls back to compiling at use through `PrecompileValueTemplate`. It behaves the same, just without the saving. The plain case still returns `attribute->GetValue()` unchanged, as before.

The evaluation loop keeps the old semantics. Each expression is evaluated against `frame->NodeList()` with fragments allowed, and a failed evaluation still raises `kXPathError`. A reused scratch string holds `ToString`, and the output is assembled and moved into `result`. The parameter that was `stylesheetNode` becomes `attribute`, since that is the node it always is here.

Tests should check several things. A brace-free attribute is copied verbatim. Mixed text and expressions produce the same string as before, and "{{" and "}}" still yield single braces, including runs next to each other. The same element instantiated many times gives identical output. Under forwards-compatible processing, a malformed template does not fail at compile time, but it fails with the same error kind when the element is instantiated. Outside that mode it still fails at compile time. The static check should still flag problems inside braced expressions.